The convolution benchmark compares our engine with the zita peer only in steady playback. It reports mean, p99 and worst CPU time per block for each block size. It says nothing about a block that carries a Reset of all four convolution units, which is what a room's take-over or a restart does. The reset path is being reworked, so I want the benchmark to also time such blocks for our engine alone, at a few block sizes. That way the cost of a take-over can be seen and tracked next to the steady-state figures.

Today the benchmark builds four CEffConvolution units, one per group in kGroups, loads QPLarge.zir into each, and times TriggerProcessBlock over the input with CpuNow. It keeps per-block times after the warm-up and reduces them to Stats (mean, p99, worst). RunOurs and RunZita do this for both engines, and main prints one comparison row per block size. Nothing ever calls Reset during the run, so a block that follows a reset never enters the numbers. That block is the one a take-over makes expensive: the convolution line's reset, which is probably being made lazy elsewhere, has to clear state and restart its schedule.

I'll add a RunTakeOver that sets the units up the same way as RunOurs: SetAddCenter(true), and exit with a message if LoadIR fails. It walks the samples block by block. Once past kWarmup, every `every`-th block resets all four units before processing. `every` is kRate/4/block, so a reset lands about every quarter second, clamped to at least 1 so a large block at a low rate cannot give zero and a modulo by zero. Only the reset blocks' times go into the Stats. The other blocks still run so that the engine's state between resets is realistic.

I time only the processing and leave the Reset call outside the clock. The cost I care about is what the audio block pays afterwards, and that is where a lazy reset moves the work. If Reset did heavy clearing itself, that cost would need its own measurement. I keep this run to our engine only, because the zita peer has no matching take-over path to compare with.

In main, after the existing table, I'll print a second table headed "block | mean p99 max" for blocks 64, 256 and 1024, reusing the in and ours buffers. With a quarter-second spacing the sample count is small, so p99 will sit close to the max. That is acceptable for a trend figure. The header comment at the top of the file should say that this second table exists.